After a quit in the preview session, or after a relaunch that fails and leaves no phone, touch and action events that are already queued keep getting processed. So does the per-frame update. They should do nothing instead of acting on a session that has gone.

Right now `update()`, `touch()` and `perform()` each start with `catchUp()` and then go straight into their work. `touch` converts coordinates and delivers the touch. `perform` marks the session `dirty_` and carries out the action. Nothing checks whether the session has already quit or whether `host_` is still there. Events the windowing layer queued before a quit can therefore arrive afterwards. `update()` can also run after a failed relaunch has cleared the host. In both cases the code would dereference a missing phone or redo work for a session that is ending.

I'll put early returns at the top of each of these functions. `update()` returns false when `host_` is null. `touch()` and `perform()` return when `quit_` is set. The comment in `perform` says a failed relaunch also counts as a quit, so I need to check whether that path actually sets `quit_`; I think it probably does. `key()` likely reaches `perform`, so it is covered there, but I should confirm that. A test should queue a touch and an action behind a quit and assert that neither has any effect. It should also check that `update()` returns false when there is no host.